In the achievements tests, the XML location list fed to the player as List_payed.xml is held in a constant with a generic name. Next to kShop and kDefinitions it does not say what it holds, and it may clash with similar names in other tests. It should get a name that says it is the achievement tests' location list.

Today the constant kList holds a small LocationList: DOWNTOWN with two story tracks and a bonus track, CONSTRUCTION, and TECHPARK, which can never open. AchievementsTest::putData writes it into List_payed.xml, alongside kShop in Shop_payed.xml and kDefinitions in Achievements.xml. "List" matches the file name but says nothing about content. As a namespace-scope const char array it already has internal linkage, so it cannot clash at link time. If test sources are ever built as one translation unit, though, such a generic name could probably collide with another test's fixture. Renaming it to kAchievementLocations fixes both problems with the least change. Wrapping it in an anonymous namespace or moving it into the fixture class would also work, but both would move more code for little gain.

This is a pure rename. The bytes and the file they go to stay the same, so the tests' behaviour must not change. Every use has to be updated, and the compiler will catch any that is missed. Probably only putData uses it, but I will search the file to be sure. There is nothing new for a test to pin down: the existing achievements tests, which rely on these stars and unlock rules, should pass exactly as before.